When I open the country sheet (or the birthday sheet) on the additional-info page, the sheet does not respond to touches. It appears over the host view, but that host view, which holds the sheet, is the one that gets blocked, not the page under it. The sheet should take touches while the page is blocked, and closing the sheet with Done should make the page and its scroll view usable again.

In `showChangeCountry` and `showChangeBirthday`, the sheet is added as a subview of `sheetHost()` and then shown with `show(host)`. The argument to `show` is probably the view the sheet blocks while it is up, most likely by turning off its user interaction until Done. Because that view is the same host the sheet was just added to, the sheet ends up inside a view that takes no touches. So it can be seen but not used. The view that should give up its touches is the page itself, so I pass `this` in both places. The sheet still goes into the host, so where it appears does not change. I'm not changing `sheetHost()` or the sheet's own show logic, because the placement is correct. Only the view being blocked is wrong.

The test opens the country sheet, lets the run loop settle, and then checks four things. The sheet is showing and has a superview, that superview takes touches, and the page does not. It then picks the row just above "US" and expects the code to follow that row ("GB"). Next it calls `onDone` and expects the sheet to be removed. Last, it checks that both the page and its scroll view take touches again, so whatever Done restores is the same view that was blocked.